The launcher hard-codes the Basic Qt Quick Controls style at startup, overriding any style picked through Qt's usual configuration or environment. Style choice should be left to Qt's normal mechanisms, and the UI tests should start under the same conditions as the application.

Today `main` calls `QQuickStyle::setStyle` with "Basic" right after setting the desktop file name, before the network session and store collaborators are built. `UiTest::initialise` does the same right after enabling test mode for `QStandardPaths`. A style set in code probably takes precedence over the environment variable and any controls configuration file, so nobody can change it. I drop both calls and the `QQuickStyle` includes together. Changing only the app would leave tests rendering under a style the app no longer forces. The rest of each startup path stays as it is: font loading and the text scale override in tests, and the scene-graph logging and collaborators in `main`.

Without the forced style, QML that quietly relied on Basic-specific looks or behaviour could change on some platforms. The components that use Controls still need a look. The UI tests should confirm that the screens still load and lay out under whatever style Qt now resolves. Separately, `ToolSandbox::runAtOnce` can log a failing process's arguments and stderr, so a broken check explains itself.